Some lines in the B-tree index sources run well past the width the rest of the code keeps to. One is the end-bound Seek call in TZDBBTreeRecordIndex::FindPosition, and there are a few signatures and calls elsewhere. They are hard to read and make diffs noisy. The goal is consistent wrapping with no change in behaviour.

In FindPosition, when an end bound is set, the code builds the bound key. It then calls t.Seek with the session, the reversed direction, the end path, the widened comparison type, the bound key and the full key buffer, all on one line. This is purely a layout issue. I will break that argument list after boundKey.data() and align fullKeyBuffer(bound.KeyBuffer).data() under the opening parenthesis. The argument order, the early return false on a failed seek, and the later move into position->EndPath all stay as they are.

The same pass also wraps long lines in AddToCounter, in TZDBKeyValueCache::Remember, in the WholeValueOf throw and in the firstEntryBelow call in descend. The FindPageWithRoom declaration goes the other way and is joined onto one line. Since nothing is semantic, no new test is needed, but the existing index tests should still pass and the build should stay clean.